Destroying an InterruptWatch is slow. Its watcher thread only notices that it should stop when it next wakes, and it wakes every 50 ms, so each watch can keep a command alive for up to that long after its work is done. Commands that create many watches pay this again and again. Tearing a watch down should finish promptly, without waiting out a polling interval.

Today the watcher behind InterruptWatch appears to sleep in a timed wait of about 50 ms between checks for a pending signal or a stop request. Teardown sets the stop request and then joins, so the join lasts until the next wake. That adds up: twenty watches, each destroyed after catching SIGTERM, can take up to about a second in total. I could shorten the timeout, but that only shrinks the cost and makes the thread spin more. What I want is for the destructor to wake the watcher directly. A good way is probably to have the watcher block on SIGTERM and on a private wake signal sent with pthread_kill, or on a pipe or eventfd it polls together with the signals. I still need to check which blocked set the watcher inherits and how the existing ASignalCaughtBeforeTheHandlerReachesItAtOnce path delivers signals, so that a signal caught before OnInterrupt is registered still gets handled.

The test belongs in a death-test child. There it blocks SIGTERM, builds each watch with std::optional in_place, raises SIGTERM, and spins on Signal() with a 10 s deadline. It times only watch.reset() and requires the total over twenty rounds to stay under 300 ms. The edge case is destroying a watch that has already caught its signal. Timing only the reset keeps signal delivery out of the measurement.